The load benchmark's bare-SQL posting run and its consistency check interfere with each other. In the bare run, simulated PCs pick documents from one shared pool, so two clients can post the same document at once, which a real office never does since each PC posts only what it typed. The check also runs after the bare run, so it counts statements the bare run added. Both should reflect real office behaviour.

In barePosting, each client thread loops for the given seconds and picks a random bank and a random document from the shared docs list. Any two of the `clients` threads can land on the same document and contend on rows that real PCs would never share. That inflates the bare SQL latencies I compare against the 过帐 figures. I want each client n to own a disjoint slice of docs: the indices whose value mod `clients` equals n. The simplest approach keeps the random pick and then steps forward, wrapping around, until the index fits client n's slice. That keeps the distribution roughly uniform without building a list per client. Edge cases: indexOf finds the first occurrence, so duplicate entries in docs could skew the start index, but stepping still ends inside n's slice. If docs has fewer entries than clients, some clients have no index at all and the loop would never end. I need to confirm docs is always at least as large as clients.

Separately, runOn currently calls barePosting before office.check(). The check compares the PCs' rows against the server's counts, so the bare run's extra statements pollute it. I move the check ahead of the bare run. A test should confirm the check reports nothing broken after a clean office run, and that no two bare clients touch the same document.